The command-line tool can only write its own report. That report is fine for reading, but it cannot be fed to patch, git apply or tools that expect diff output. I want a `-u` / `--unified[=N]` option that writes a unified diff from OLD to NEW, with N context lines (default 3), instead of the report. It should follow diff's conventions: a header per pair, nothing but the diff on standard output, the status line only when it is an error, and colour under the same `--color` rules as the report. Exit 1 whenever the diff is non-empty, even for line-end or TAB-only differences the compare treats as equal. Report-layout options that cannot apply to a diff should be refused with a usage error.

Today `run` builds a single `ReportGenerator` and hands it to `FlowServices` as the report step. `MnButStartClick` drives the compare through that step. Report lines spill to stdout as they are made, unless `--quiet` is set, and the held remainder is written at the end through `reportOut`. The status line goes to standard error when the run is quiet or when stdout and stderr are not the same terminal. Nothing in this flow produces anything other than the report, so a diff output needs a second report step that the flow can drive in the report's place.

I will keep `MnButStartClick` and the pairing logic untouched and choose the step in `run`. It will be `generator` normally, or a `UnifiedDiff` bound to `app`, a `DiffOutput` and `UnifiedDiffOptions` when `options.unified >= 0`. Both are used through the `ReportStep` reference, so all the selection flows (like-name, two lists, pairs) work for the diff without change. I am not adding a branch inside the flow, because that would spread the mode across every compare type. After the flow returns, `diff.finishSet()` closes the last file, and the exit-status handling still sees `result`. The report lines must still be suppressed in diff mode, so the spill callback also checks `!unified`. `reportOut` then receives nothing, and the end-of-run `write`/`finish` is skipped in favour of the diff branch.

Colour should follow the same decision as the report. I am lifting the `ColourWanted` call into a named `coloured` so it can also choose between `PlainDiffOutput` and `ColouredDiffOutput`. Both write to stdout, or to nullptr under `--quiet`, so `-qu` still runs the compare and sets the exit status without printing anything. The per-pair header should look like the command diff would have run. With the default context of 3 that is "diff -u", or "diff -ru" when subdirectories are included. Otherwise it is "diff --unified=N", with "-r " between "diff " and "--unified=N" when recursive. Files on one side only are listed only for compare type 2, matching the existing rule that unpaired files there are a difference.

Edge cases. Sbsl and Fscl shape the report layout and mean nothing for a diff, so I will reject them up front with a usage message and `kErrorExit`. `--save` and `--old-list` with `-u` are probably refused in the parser rather than here; the parser tests expect "cannot go with it". Writing can fail, for example on a closed pipe. I will check `std::fflush(stdout)` and both outputs' `failed()`, print a message and mark the run failed. The status line stays off stdout and stderr in diff mode, except when it starts with "ERROR". That case is written to stderr so a failure is not silent.

Exit status needs one more rule. The compare can call two files equivalent when they differ only in CR LF against LF, or in what the options fold, such as TABs. A unified diff still prints those lines. So when `ExitStatusForRun` gives 0 but `diff.differences()` is true, the status becomes 1. This sits before the unpaired-files and unreadable-directory adjustments, which keep their current order.

Elsewhere, `CliOptions` needs `unified` (-1 for none). The parser must take `--unified=N` out of the word, so that a bare `-u NEW OLD` keeps its operands. `DiffLineKind` needs the finer kinds the writer emits. Tests should pin down the following: the default context of 3, `--unified=0`, and a bad value; the Sbsl/Fscl refusal; exit 1 for a line-end-only difference under `-u`; nothing on stdout with `-qu`; and the header text for the recursive and non-default cases.